In generated MultiWrapper components, the setter FSetInternal_<S>(pArrayIndex, p<S>) checks only that the array is not empty and that the argument is not NULL. It then copies into f<S>[pArrayIndex] without checking the index. An index at or beyond fArraySize writes past the array.

The setter should refuse such an index the same way Clear(ArrayIndex) already does: set ULQ_ERROR, report an "out of bounds" message through OnError, and return.

Today the multi-wrapper setter section emits the empty-array check, then the NULL-argument check, then the CopyMemory into f<S>[pArrayIndex]. Nothing compares pArrayIndex with fArraySize. The flag accessors need the same index guard. So rather than write a second copy of the Clear(ArrayIndex) wording here, I'll use shared ArrayIndexCheck and ErrorCheck helpers that take an object name.

The local ErrorCheck in this file currently builds the "if (...)" block itself. I'll make it forward to source::ErrorCheck with st.o, so both generators produce the same text.

In the setter, the index check goes after the empty-array check and before the NULL check. It uses a "return;" because the setter is void. When fArraySize is 0, every index is also out of range, so the empty check has to come first to keep its own "size is 0" message. Otherwise the out-of-bounds text would print "fArraySize-1" for an empty array.

The setter test needs updating. The pS==NULL check moves from setter[8] to setter[14], and CopyMemory moves from setter[14] to setter[20]. The test should pin the exact six lines of the index check: the condition, the braces, the message, and "return;".